Contour and mesh figures always show their numbers as dimensionless. The interval line reads in units of h or G (or in the style's own wording), and nothing on the figure says which physical case it is. Other parts of the program can now be switched to engineering units, with displacements in mm, stresses in kPa and a real depth, modulus and unit weight. Once that switch is on, a figure's captions should match. The interval should be given in mm or kPa, and a line should state the scales behind the picture, on screen and in the TeX output alike.

Today the figure text block is built from a few pieces. The header lines come first, then a parameter line that `formatParameterLine` makes for both the screen and the PicTeX output, and then, for contours, `contourCaption`. That caption joins a quantity caption to `intervalText`. The interval wording depends only on `style.intervalText`, which can give "h." or "G." (or "$h$."/"$G$." in PicTeX) depending on whether the variable is a displacement. None of this looks at whether the session shows engineering units. The interval is stored in the unit shown, and the session's switch converts it when units change, so an engineering figure would print a number in mm or kPa next to the label h or G. That is wrong.

The fix is to pass a flag into `intervalText`, set from `showsEngineeringUnits(state)` in `contourCaption`. When the flag is on, the function returns early with "mm." or "kPa.", chosen by `isDisplacementVariable`, and skips the style switch altogether. The house styles differ only in how they name the dimensionless units, and those names no longer apply, so one engineering wording for all styles is the right choice. I use the same wording for PicTeX, because "mm" and "kPa" need no math mode.

Figures also need to show their scales. The table file already prints H, G and gamma in its parameter layout. For figures I add one line after the parameter line: h in m, G in MPa from `shearModulusMPa`, and gamma in kN/m^3. Gamma is left out when `state.start.resultScale` is `DepthAndShearModulus`, because h and G then fix the scales on their own. That mirrors the condition in the table file. The TeX version spells gamma as $\gamma$ and puts the exponent in math mode. Both versions end with the note that displacements are in mm and stresses in kPa. The extra screen line takes vertical room, so I raise the block with `screenRaise += 15`. The text position probably needs a check on a small screen. While editing, I also realign the ternary in `clampedVariable`, which is formatting only.

Tests should check several things. The contour caption for a displacement variable should read "Interval = … mm." and a stress variable should read "… kPa." in every figure style when engineering is on. With engineering off, the text must stay exactly as it was. The scales line should leave out gamma only for the depth-and-shear-modulus scale. The PicTeX lines should carry the escaped gamma and unit text. And one new line should appear in both `screenLines` and `picTexLines`, for meshes as well as contours.